Tapping a channel row in the channel list does nothing beyond marking it read, because the channel's own page was not built. That page now exists. A tap on a non-advert channel row should open that channel's page, so readers can browse the media account's articles.

In `ChanelViewController::settings()`, `didSelectItem` returns early when the row kind is `ListRowKind::Channels` and the item is not an advert. Every other case pushes a `WebViewController` built from the news item and the child model's name. The early return was only a stopgap until a page for a single channel existed. Now that `ChanelListViewController` is there, that branch should create one, give it the tapped item through `setChanel`, and push it animated. Adverts in the channel rows and all other kinds keep going to the web view. Whether the row is marked read is probably handled elsewhere in the list settings, so I leave it as is.

I will also fetch the navigation controller once, up front, and bail if it is missing, since both branches need it. A test should tap a channel row and check that a `ChanelListViewController` holding that item is on top. It should also tap an advert channel row and check that a web view still opens.